Reading a file that another program still has open, such as the build log that bds.exe may still hold, is done by hand in the builder with its own CreateFileW call and sharing flags. Our general file reader does not allow the file to be deleted while it is open. There is also no tested way to read an open handle a piece at a time and get the system error back. I want one way to open a file for reading that tolerates other writers and deleters, and a bounded piece-wise read. Both should have tests that show they behave that way.

Today `read_file` opens its path with `FILE_SHARE_READ | FILE_SHARE_WRITE` only, then calls `ReadFile` in a loop over a fixed stack buffer. `BdsBuilder::build` does not use it for the log. It calls `CreateFileW` itself with `FILE_SHARE_DELETE` added, keeps the `GetLastError` value in a local before `log.reset()` can overwrite it, and passes the raw handle to `echo_build_log`. So the sharing policy for "a file someone else may still write or delete" lives in one call site. The general reader quietly uses a narrower policy.

I am adding two functions to the file module. `open_for_reading` takes a path and returns either a `UniqueHandle` or an `IoError`, opening with read, write and delete sharing. `read_some` takes a handle and a span and returns the byte count or an `IoError`. `read_file` becomes a loop over these two. The builder then calls `open_for_reading`, and because the error travels inside the `expected`, the separate error variable goes away. I could have left the builder's call as it is and only widened `read_file`'s sharing. That would keep two spellings of the same open, and the builder could not use `read_file` anyway, because it streams the log to `echo_build_log` rather than loading it whole.

`ReadFile` takes a 32-bit length, so `read_some` clamps the span to the same one-mebibyte `chunk_limit` that `write_all` uses. I am moving that constant to file scope so both functions share it. A return of zero means end of file and must stay distinct from an error. A failed `ReadFile` reports `IoError::last_error()`. Since `read_file` now goes through `open_for_reading`, it also gains delete sharing, which is a small widening I accept.

In this test file, each test currently builds its path from a `MAX_PATH + 1` buffer filled by `GetTempPathW`, guarded by `ASSERT_GT`. With more tests coming, I am adding one helper, `temp_file_path(name)`. It joins `temp_dir().value()`, a `kestrune-` prefix, the name, the process id and `.bin`. `.value()` throws if the temporary directory cannot be found, which is acceptable here because a test cannot go on without it. The other test sources that build temp paths by hand, such as the package-description fixture and the end-to-end `TempDir`, should probably move to `temp_dir` as well. The builder's echo test helper should switch to `open_for_reading` and report an open failure instead of passing an invalid handle along.

The main test has to pin down the scenario the builder depends on. A writer opens the file with `GENERIC_WRITE | DELETE` and full sharing, then writes "first ". The reader opens the file, and the file is then deleted with `DeleteFileW`. The writer then adds "and second". The reader must still get "first and second". It reads in four-byte pieces, smaller than the content, and checks that no read exceeds the buffer size, so the loop and the end-of-file return are both exercised. The same test checks that opening a missing file yields `ERROR_FILE_NOT_FOUND`.

A second test covers the error path of `read_some`. Reading from a handle opened `GENERIC_WRITE` only should fail with `ERROR_ACCESS_DENIED`. After that the file is removed so nothing is left in the temporary directory.